The map reader passes a bare magic number, 0x4005, as its entity update mask after closing an entity. Its meaning is kept only in a comment, so it can drift from the real brush and face bits. Give it a named, documented meaning that plugins can see too, and have the build catch any drift.

Right now the reader has a file-local kUpdateEntity = 0x4005 and passes it to Engine::EntityUpdate in finishEntity. The comment says it means keys, polygons, and faces read in sorted order keeping that order. The EntityUpdate namespace that names entity bits lives in a render-side header, and nothing ties 0x4 and 0x4000 to the bits the brushes and faces actually read. I'm moving EntityUpdate into the header that plugins see, next to EntityFlag. I'm also adding ReadFromFile there and documenting that unnamed bits go on to the brushes, and from them to the faces. The reader then uses that name.

That header probably doesn't include the brush and face headers, so ReadFromFile spells out 0x4 | 0x4000 as literals. I'm putting a static_assert in the entity source file, which already includes MapBrush.h and now needs MapFace.h. It checks that ReadFromFile equals KeysChanged | FaceUpdate::Polygon | BrushUpdate::KeepOrderedFaces, so if a bit is renumbered the build breaks. The value stays 0x4005, so behaviour doesn't change. The build itself is the test.